The benchmark header is out of step with the project's formatting style. The `<arpa/inet.h>` include sits out of alphabetical order at the end of the system-header block. The `ROUND_TRIP_BENCHMARK_MAIN` macro pads its line-continuation backslashes to a wider column than the formatter produces. Bring the file into line so a formatting check is clean and later diffs carry no whitespace noise.

Right now the system-header block lists `<arpa/inet.h>` last, after `<unistd.h>`, even though the other headers are in alphabetical order. The `ROUND_TRIP_BENCHMARK_MAIN` macro pads every continued line with spaces so the backslashes line up far to the right. This is probably left over from hand editing. It is the kind of difference a clang-format pass flags. The Qt test code elsewhere is being reflowed the same way, which suggests the whole project is being run through one formatter config.

So I move `<arpa/inet.h>` to the top of the block, before `<benchmark/benchmark.h>`. I also re-pad the macro so the backslashes align just past its longest line, `benchmark::RunSpecifiedBenchmarks(&reporter);`. Nothing about behaviour changes. Reordering system headers is harmless here because none of them depend on include order. The macro body keeps the same statements. The only real test is that the benchmarks still build and that the formatter reports no changes for this file.